Colour emoji come out too small. With a bitmap-strike emoji font such as Noto Color Emoji, an emoji asked for at a given pixel size is drawn roughly 15 % smaller than it should be. Its advance is short by the same amount, so neighbouring text packs too tightly and emoji elements sit off-centre in their boxes. Emoji should be measured and drawn at the size actually requested, matching the font's own metrics, in running text and in standalone emoji elements alike. Outline emoji fonts already render correctly and must not change.

Right now QtTextFace itemizes text into emoji and non-emoji pieces. It measures each piece with QFontMetricsF::horizontalAdvance, using emojiFont or font, and scales the total by the leftover factor from splitSize. fillText draws each piece with drawText at the running pen position. strokeText skips emoji but still moves past them by their engine advance. The emoji element drawer builds its own QFontMetricsF for emojiFont and takes its own scale from the font's pixelSize to find the middle baseline. Every one of these trusts the font engine's idea of how big an emoji glyph is.

For a bitmap colour font that idea is wrong. As I understand it, the engine scales a font made of strikes by the strike's height rather than its ppem. Noto Color Emoji has a single 136×128 strike at 109 ppem, so its glyphs come out undersized in both advance and ink. The font's own hmtx table still holds the true advance in em units. From that I can compute the advance the glyph should have at the requested pixel size. The ratio of that to the engine's advance for the same glyph is the correction factor. Outline fonts already agree with the engine, so they get 1.

I'll detect bitmap fonts by the presence of a CBLC, sbix or EBLC table through QRawFont::fromFont, and sample U+1F600, which every emoji font carries. The table reads need careful bounds checks: head must be at least 20 bytes for unitsPerEm at offset 18, and hhea at least 36 bytes for numberOfHMetrics at offset 34. Glyphs past the last long metric reuse the last entry, so I clamp the index to metrics − 1. hmtx has to be long enough for that index, and the glyph must not be 0. The engine advance must be positive and the ratio finite and positive. Anything within a hundredth of 1 is left at 1, so fonts that already agree are not nudged by rounding. An invalid raw font also returns 1. Reading font tables on every advance call would be wasteful, so I cache the result keyed on family|style and pixel size, behind a mutex, since faces are probably used from several threads. Two threads may compute the same entry; emplace keeps the first, which is harmless.

Patching the per-element code alone would leave text and elements disagreeing. So the correction goes into QtTextFace itself, and I expose it as emojiCorrection. advance multiplies the emoji widths by it. fillText applies it as a painter translate-and-scale about the pen position on the baseline, which matches how a larger font would draw. It skips the save/restore entirely when the correction is exactly 1. strokeText advances by the corrected width so the text after an emoji stays aligned with the fill.

The emoji element drawer also needs corrected vertical metrics. I add emojiBox, returning ascent and descent multiplied by the split scale and the correction. It returns nullopt when splitSize gives a zero base, and the drawer then skips drawing the glyph. That also drops the drawer's private computation based on the font's pixelSize. The header comment on QtTextFace should say emoji are drawn at the size asked for.

A test should check that emojiCorrection is 1 for an outline font and for the regular text font path. Where Noto Color Emoji is installed, it should be clearly above 1. advance of an emoji string should equal the engine advance times the correction times the split scale. Rendering an emoji element should place its ink centred in the box, and fill and stroke of mixed text should advance identically.